The crash test for the stream database only checks the file through the in-process API after each killed writer. The command-line cache checker, which users actually run, never gets exercised on these half-written files. Now and then the test should run it too and require a clean report with no cross-linked blocks.

In KilledWriterLeavesAConsistentFile, each kill iteration reads every model slot back and compares the bytes. Every 50th iteration (kill % 50 == 49) the test reclaims leaked space. Nothing runs the shipped checker, so a bug in the tsrx tool's "cache check" path, or a structural fault such as cross-linked blocks that the byte reads miss, would go unnoticed. I want the real tool run against the same file the killed writer left behind.

Spawning the binary is slow, so I only do it when kill % 20 == 0. That is still often enough to cover several crash points, but it never lands on a reclaim iteration, so from kill 60 on the checker sees files after some leaked blocks have already been reclaimed. I'd use the RunProgram helper from support/RunProgram.h rather than calling ChildProcess directly, since I only need the exit code and output. The test should expect exit code 0 and the text "cross-linked blocks: 0", and print the output when either fails. The relative path "tools/tsrx/tsrx" depends on the working directory the tests run from, which I still need to confirm.